The code base is not clean under clang-tidy. This file flags the `<locale.h>` include as a deprecated C header. Casting `0` to `locale_t` to get the "no locale" value is also fragile: it assumes `locale_t` is a pointer-like type. The file should build and lint cleanly on every platform, with no change in how the system locale settings are detected.

`SystemLocaleSettings` returns early for empty, C, POSIX and "C." names. Otherwise it calls `newlocale(LC_ALL_MASK, "", static_cast<locale_t>(0))` and treats a result equal to `static_cast<locale_t>(0)` as failure. That cast only compiles when `locale_t` is a pointer or integer. On glibc it is a pointer, but POSIX does not promise that. `locale_t{}` gives the null or zero value for any such type, so I use it both as the base argument and in the failure comparison, and I add a comment explaining why.

clang-tidy's modernize-deprecated-headers check wants `<clocale>`. However, `newlocale` and `LC_ALL_MASK` are POSIX additions, and `<clocale>` probably does not guarantee them. So I keep `<locale.h>` and suppress the check with a NOLINT comment that gives the reason. The same pattern applies to `<signal.h>` for `kill` in the process files. There is no behaviour change to test beyond checking that locale detection still falls back to defaults when `newlocale` fails.